The class declares DecodeUTF8 and Unescape as virtual, but overriding them has no effect on commands. Replies are decoded and values unescaped by free functions, so a derived class that wants a different decoding or unescaping only changes direct calls to those methods. Every command's reply should be read through the class's own text helpers, so that one override serves the whole client, as Escape already does.

Today ReadReply moves raw_reply_ into reply_text_ and calls SplitReplyInPlace. That function decodes in place with DecodeUTF8InPlace and then splits. TVelmoranTS3::GetStringFrom forwards to velmoran::GetStringFrom, which unescapes with the free Unescape. So a subclass's DecodeUTF8 and Unescape are never used when reading replies, and the class comment says as much. The fix is to decode through the virtual member in ReadReply. Then only the splitting stays in the free function, which I rename SplitDecodedReply so it no longer decodes, and ReplyToLines does its own DecodeUTF8InPlace first to keep its behaviour. For GetStringFrom I need the raw value position without unescaping, so I expose FindValue through line_index.h as detail::FindValue and call the member Unescape on its text. The other getters can stay as they are for now. The class documentation has to change too.

A test should give a subclass that overrides all three helpers. It should check that auth sends "auth apikey=<k>", and that a whoami reply yields the nickname "[a b]". The decoder turns '#' into '_' in "client#id=4", so client_id only comes out as 4 if the overriding decoder ran.